Two problems show up in the filter graph. First, when a signal reaches the thread that is waiting on the pipeline (a render's preroll, a seek settling, a state query), the wait can end early. The graph then reports a failure: a render fails as an unknown file type, or a seek reports an error. Nothing is actually wrong. Second, a graph that plays several files through the audio mixer is reported as not seekable, so the pair cannot be seeked and a stored pair cannot resume where it was left. Both should work reliably.

Today every wait on the pipeline goes straight to gst_element_get_state with a timeout and trusts its answer. Preroll polls in 20 ms slices and returns VFW_E_UNKNOWN_FILE_TYPE on GST_STATE_CHANGE_FAILURE. WaitForState treats anything but FAILURE as success. GetState maps ASYNC to VFW_S_STATE_INTERMEDIATE. The trouble is that when a signal interrupts the condition wait inside get_state, the call can come back early reporting FAILURE, even though the element's state change is still in progress or has already succeeded. I can't tell a real failure from an early wake just by looking at what get_state returns.

The element itself knows. Its last state-change result, GST_STATE_RETURN, read under the object lock, is FAILURE only when a change really failed. So I'll wrap the wait in a helper, WaitForStateChange. It computes a steady_clock deadline from the limit and calls get_state with whatever time remains. Any result other than FAILURE is passed straight through. On FAILURE it checks the element's last return: if that also says FAILURE, the failure is real and is returned. Otherwise it loops for the rest of the time. Once no time is left, it answers ASYNC, meaning the change is still pending. That fits all three callers: Preroll keeps polling, GetState reports intermediate, and WaitForState does not claim a failure. A plain retry on FAILURE would be wrong, because it would spin on genuine failures. Retrying with the original limit each time would let repeated signals stretch the wait far past what the caller asked for.

Edge cases need care. The remaining time is clamped at zero before it is cast to GstClockTime, so a deadline that has already passed never turns into a huge unsigned timeout. The deadline check comes after the last-return check, so a real failure found on the final pass is still reported as failure. A limit of zero, as GetState can pass, still makes exactly one call to get_state. GST_CLOCK_TIME_NONE, if any caller ever passes it, would overflow the nanoseconds conversion, so that still needs a look at the callers; the ones here pass finite limits.

The seeking issue is separate. ProbeSeeking asks the pipeline with a seeking query, and when several files feed audioMixer_ the mixer answers no for its inputs, even though it forwards seeks to them. The probe already tries an actual flush-accurate seek after the query, and that seek is the real evidence. So when audioMixer_ is set, I'll treat the query answer as yes and let the trial seek decide. audioMixer_ is read under mutex_, the same as elsewhere. Single-file graphs still depend on the query as before.

Callers elsewhere probably need no change, since the return values keep their meaning. Resuming a stored pair at its last position in the picture-in-picture commands depends on the graph now being seekable, so that path should work without further changes, but it is worth checking.

For tests, I'll have a thread send SIGUSR2 with an SA_RESTART no-op handler to the test thread every millisecond. Meanwhile that thread renders files into a graph and does an absolute seek, a few times over. Every render and seek must return S_OK, and the position must land exactly on the target. For the mixer, a two-file graph must accept a seek to a point past the shorter file's end, report a position near it, and keep advancing from there. A stored pair reopened at start should resume at or past its stored second.